On the diagnostics window's "advanced" tab, every board shows the per-cylinder petrol/gas switches, the "all on petrol" and "all on gas" buttons, the valve toggle, the emergency-starts counter with its Reset button and the board temperature. Boards without the advanced diagnostic outputs show these controls too, and the page still sends them read requests they cannot answer. The tab should show these controls only when the connected board's layout says it supports advanced diagnostics. For other boards the tab should be empty and should not poll the device.

Today the diagnostics page builds the advanced tab as one widget, advanced_, with a QGridLayout placed straight on it. All the controls are children of that tab: the eight cylinder switches, the two "all" buttons, the valve, the emergency-starts label and its Reset, and the board-temperature label. ReadAdvanced always queues ReadAdvancedPage on the device worker. Nothing in the page knows whether the board supports any of this, so a board without the advanced outputs gets the whole panel and the polling.

The main form already has a layout description for each board, and ApplyLayout uses it for things like the configurator actions. The flag that matters here is layout.AdvancedDiagnostic, which per the header comment means IdentByte3 is not 0. So ApplyLayout can tell the diagnostics page whether to show the controls, and that is the natural place to hook in.

Hiding advanced_ itself looks simplest, but it is the tab page, which Advanced() returns and the form probably places into a tab widget. Hiding a tab's page widget does not hide the tab, and the tab widget may show it again when selected. I would rather keep the tab and move the controls onto a child panel, advancedPanel_, named PnlDgnAdvance. The tab gets a plain QVBoxLayout holding only that panel, and the grid moves onto the panel. Every control is then parented to the panel instead of the tab. A new public SetAdvancedPanelShown(bool) calls setVisible on the panel, and the header gets the declaration and the member. ApplyLayout calls it with layout.AdvancedDiagnostic.

ReadAdvanced should return early when the panel is hidden, so the device gets no requests it cannot answer. I check isHidden, not isVisible, on purpose. isVisible is false whenever an ancestor is hidden, for example when the tab is not the current one or the window is not shown yet, and that would wrongly block a read on a supported board. isHidden reflects only the explicit hide set by SetAdvancedPanelShown. One edge case is the order of calls. Until ApplyLayout runs, the panel is not explicitly hidden, so a read before the first layout would still go through. That keeps today's behaviour for the initial state, and I think it is acceptable. The RunAdvanced actions come only from buttons on the hidden panel, so they cannot fire for an unsupported board.

Other pieces change alongside this. The oscilloscope label rows get object names and centred geometry, and the main form's include order is tidied. Those are separate from this task.

A test should connect to a simulated board whose layout has AdvancedDiagnostic off and check that PnlDgnAdvance is hidden. Entering the advanced tab should send no advanced-page read request, which can be checked by scanning the simulator's recorded requests the way the trouble-code test does. With the flag on, the panel should be shown and the emergency-starts and board-temperature labels should fill in. It also helps to check that the controls are still found by their object names, such as DpSSwitchCh1 and DpSValve, since existing tests probably look them up that way.